The unpack tests take it as given that every console and log line ends in a carriage return plus line feed. The banner is a fixed constant with those endings built in. Once the program writes the platform's own line ending, these tests will fail on any system whose ending is not CRLF. They would fail even though nothing is wrong with the output. The tests should instead check against whatever line ending the build really uses. That lets the same suite pass on every supported platform and still verify the exact output, byte for byte.

Right now `Events` removes the `kBannerText` prefix from the captured output and then splits the rest on a literal "\r\n". It moves past each separator with a fixed `end + 2`. The log assertions work the same way. `ExtractsIntoUnpackDirAndDeletesTheBundle` builds a regex that ends in "\r\n". `FailedBundlesAreSetAside` searches for the reason followed by "\r\nu ". `NothingToUnpack` matches "Nothing to unpack\\.\r\n". Version strings elsewhere now hold bare "\n" text, and the line ending is becoming a platform value, so every one of these hard-coded CRLFs is a hidden assumption that will break.

My plan is to take the ending from the platform header, as `kLineEnd`. The banner comes from `BannerText()` rather than the old constant. For multi-line expectations I use `WithLineEnds`, which turns "\n" into the real ending. I could just replace every "\r\n" with `kLineEnd` concatenated in place. That works for one trailing ending, but `WithLineEnds` keeps expected text readable when a newline sits in the middle of it, as in "\nu ". The step in `Events` also has to change: it becomes `std::string(kLineEnd).size()` in place of a hard-coded 2. Otherwise a one-byte ending would skip the first character of each following line. Inside the regexes, the ending is inserted as literal characters. That is fine for CR and LF, since neither is a regex metacharacter. When the ending is placed next to the escaped "\\." the escape has to stay intact, and `WithLineEnds` only rewrites the "\n".

The other e2e and terminal tests, and the tiny-archiver fixture, repeat the same splitting and banner logic, so they need the same treatment. The test helper header and the platform header need to be included wherever these names are used. The tests should keep full-string matches on the log and the console output, so a stray or missing ending still fails them. The splitting helper should still produce the same event list whichever ending is in use.